On PostgreSQL the phrase picker is slow to show its full list of lookup entries. It sorts every row by DESCR in the Greek collation on each keystroke, which takes a noticeable fraction of a second with tens of thousands of phrases. The lookup tables should be indexed so both a typed prefix and the whole ordered list come back fast, and existing registers should get these indexes when upgraded.

Right now the folded-column upgrade only handles PROTOCOL. It adds the stored folds with their trigram indexes and the B-tree on PROT_AA. The picker's lookup tables (L_APO, L_PROS, L_TOPOS, L_ARMODIOS, L_PHRASES) get nothing, so ordering by DESCR means a full sort each time. I'll give each table two indexes, both created with IF NOT EXISTS. The first is a text_pattern_ops index on the fold that includes DESCR and ID, which answers a typed beginning. The second is a plain index on DESCR that includes ID, which can return the whole list already in DESCR's order. Keeping the table list in one shared place lets the upgrade and the test walk the same set. I'll also point the bench at the picker's real FillSql statement instead of a hand-built copy, and let it choose its database name.

The upgrade comment needs to mention the lookup tables. In the test, I'll first check that IX_L_PHRASES_DESCR is absent on a register made before the upgrade. After the upgrade runs, I'll check that IX_<table>_DESCR exists for every table PickerTables() lists, naming the table in the failure message.